The frame editing boxes (X, Y and frame rate) lose or misplace values. A number typed and not yet committed is dropped, or lands on the wrong image, when the user next clicks that box's arrows, clicks the picture or the pane, changes frame, or saves with Ctrl+S. Edits are also judged against the value the box held last rather than the image now shown, so some real changes are never stored. Positions stored beyond the boxes' limits get mangled when focus passes through a box. Every typed or stepped value should reach the image it was meant for before anything else happens.

Today a value in TxtXPos, TxtYPos or TxtFPS seems to be stored only when the box commits, most likely when it loses focus or Enter is pressed. Several actions reach the document without taking focus from the box. An arrow click on the box's own up-down steps from a value that never included the typed number. A mouse click on PicFrame or PicView may never move focus. A programmatic frame change through ScrollFrames shows the next image first. Menu commands fire through AddItem's triggered connection, which calls the handler directly, so a Ctrl+S save writes the file without the typed Y. The existing test hid the first case: it called setText("250") and clicked the arrow, which is not what a user does.

The second fault is the comparison. The edit handlers apparently decide whether anything changed by looking at what the control held before, not at the current subframe. So typing 105 on frame 1, moving to frame 2 (which shows 5) and stepping up to 105 looks like "no change", and nothing is stored. The same happens when the same number is typed on the next image. It also happens when -1024 is typed on an image that holds -2000, because the up-down last held -1024. The fix is to compare the new value with the image being edited, read from the document each time.

For the pending-edit problem I want one place that commits whatever a box holds unapplied, and I want it called at every entry point: before an up-down step, before a frame or subframe change, when the picture or pane is clicked, and before any menu action. Wrapping the lambda in AddItem covers every menu item, and their shortcuts, at once. That is better than patching each handler or forcing focus changes, and forcing focus would also not help with programmatic changes like setValue. The frame change needs care, because the commit has to happen before the shown image switches. Otherwise 33 typed on frame 1 ends up on frame 2's subframe.

The limits need their own handling. An image can hold positions beyond what the up-down allows, such as 2000 and -3000, while the up-downs stop at -1024 and 1024 in the test. Merely focusing the box and leaving it must not clamp or rewrite the stored value. A step from outside the range should go to the nearest limit, down from 2000 to 1024 and up from -3000 to -1024, not wrap or jump by a step from the clamped control value. So the committed value should come from the text compared against the image, and the up-down's stale internal value should be treated as a display only.

Some side effects need watching. Committing on a picture click must not break whatever dragging or selection that click starts. The commit should be a no-op when the text is unchanged from the image or is not a number. The save test also expects TxtYPos to still read 77 afterwards, so refreshing the controls after a save must show the stored value.

The tests should pin down each path with real typing: focus, select all, key clicks, and no setText. That covers an arrow click after typing, clicks on PicFrame and PicView, a setValue frame change that leaves the typed value on frame 1 and frame 2 untouched, and Ctrl+S writing 77 into the saved file. They should also cover the comparison cases: a step onto a value equal to the previous image's, the same number typed twice across images, and out-of-range positions surviving a focus pass and stepping to the nearest limit.